When printing to a real printer, every page goes to the queue as a separate job, and all of them carry the same generic title. Someone at the queue, or a queue that writes each job to a file, cannot tell which page is which. Each printer job should be titled with its page number. Printing to a file should keep a plain "Lumora" title.

At present, beginDocument on a printer calls m_painter.begin(&m_printer) for every page, so each page becomes its own print job. None of these jobs sets a document name, so the queue sees identical, anonymous entries. When writing to a file, the painter stays active, and the code only calls m_printer.newPage(), so the whole output is one document. I can put the naming in the branch that starts a new painter. A counter member, m_jobs, starting at zero, goes up before each begin and is used in the doc name "Lumora page %1".

The setDocName call has to come before begin, because the printer probably reads the name when the job starts. In file mode that same branch runs only for the first page, so it simply gets "Lumora". The counter is never reset, so a second document on the same surface would go on numbering where the first one stopped. A test should check that successive printer pages get the titles "Lumora page 1", "Lumora page 2", and so on, and that file output is named "Lumora".